The renderer picks between taking whitened pixels away from a list and running the raster's per-row kernel. It decides only by how many pixels turned white. Past that limit it always uses the raster path, even when the pixels are spread thinly over many words, where the list would still be quicker. The choice should also weigh how scattered the pixels are.

Today BandScatter::pack adds up `whitened`, the number of pixels that were black in the source and are white in the new raster, and reports it through StepOutcome. FastRender::listsTakeAway then compares whitened_ with listedPixels_ and nothing else. How many pixels share a word decides how much the per-row kernel gains from working a word at a time, and the outcome carries nothing about that. So pack has to count the words that hold whitened pixels as well. The noteWhitened lambda is already called once per word with the bits that went, so I bump a per-band counter there. That counter goes into StepOutcome as whitenedWords, and add sums it across bands the same way it sums whitened.

On the caller's side, I let a step count as sparse when whitened_ is at most kSparsePixelsPerWord times whitenedWords_. A sparse step may use the list up to twice listedPixels_. One edge case is a step that was itself listed: it has no word count. I treat its pixels as one per word, so the list keeps going while it holds them. Tests should check that the word count matches the number of distinct words with whitened bits, summed across bands. They should also check the sparse and dense cases just under and over twice the limit.